When FileReader::Open is given a path that opens but is not a regular file, its error message is worded differently from what the other input readers say for the same situation. It should report the same wording every other reader uses, so users see one consistent message whatever reader hits it.

Right now FileReader::Open calls fstat on the opened descriptor. If the call fails or the result is not S_ISREG, it sets the error to either NotRegularFileKind(st.st_mode) or strerror(errno) before closing the fd and returning nullopt. NotRegularFileKind produces its own description from the mode bits, so this reader's wording drifts from whatever the shared input-file code says. I want to use the shared helper WhyNoRegularFile from platform/input_file.h, which takes the path. I could rewrite NotRegularFileKind to match, but that would just be a second copy to keep in sync.

The helper works from the path and not from the fd, so it could come back empty, for example if the file changes between open and the check. In that case I fall back to the generic kNotARegularFile. The strerror path for a failed fstat stays as it is. It's worth checking whether NotRegularFileKind has other callers left. Tests should pin down that a directory or FIFO gives the same text as the other readers, and that the fd is still closed.